The entity-list code in the model layer (parsing, clash checks and rebuilding the subject list text) needs the whole Session to work. It also pulls in the session and grid-editing headers and refills the main window's boxes itself. That makes it hard to use or test the list rules without a full session, and it ties the model to the window. The model functions should work only on the timetable, the settings, the dialogs and the flags they actually touch. Filling the window's boxes should sit with the grid code, and behaviour must not change.

Today every function here takes a Session&. They reach into session.timetable, session.settings, session.dialogs, session.cancel_flag and session.modified. The parsers also refill the main window's boxes through its hooks. show_entity_lists and set_list_texts sit in the same header. Because of this, the model code includes "session/session.h" and "grid_editing/staff_conditions.h", so the layering runs the wrong way. Even the helpers follow the pattern: show_limit_message, show_list_error, read_entries, check_entries and ClashCandidates only need the dialogs, the timetable, the settings or the cancel_flag, yet they take the Session.

One option is to keep Session and just forward-declare it. That still leaves the dependency in place. Another is a small context struct, but that hides which function needs what. I would rather pass the exact pieces as parameters. check_designation_clash then takes the timetable, settings, dialogs, cancel_flag, the designation, the context and the mask. rebuild_subject_list_text takes the timetable and a bool& modified. The parsers become parse_*_entries, which only rebuild the arrays, check the limits and report clashes. The subject parser also makes the first subject current, and the staff parser compiles the staff conditions. That staff code moves to a model header. Refilling the boxes, showing the lists and setting the texts move to the grid and workflow side, which probably keeps a Session-level parse_subject_list in grid/list_boxes.h.

The semantics must not change. cancel_flag is set on a clash and cleared otherwise. An empty context gets no line break before the sentence. The limit still truncates, sets list_truncated and shows the message with "Inläsning av listan avbryts.". rebuild_subject_list_text sets modified only when the text changes. Callers in the session and workflow code have to pass the fields explicitly, and I still need to check each of them.

The tests keep their expectations and change only the call shapes. The clash test still checks the lists of the mask in order and the exact sentence for an empty context. The rebuild test pins the normal form. After a second rebuild, the test expects the same text and modified still false. The test file needs grid/list_boxes.h, because parse_subject_list with a Session now probably lives there.